The check that decides which failed file recoveries are explained by their input cannot be tested on its own today. It is private to the probe code, so the rule can only be exercised through a full probe run over a real image. That rule is: a file listed as cut, written exactly as far as its runs reach and reported as error 19, is explained; anything else is the engine's fault. I want tests to be able to feed it recovery output and the list of asked files directly. Its current behaviour and messages should stay exactly as they are.

Today `UnexplainedRecoveries` sits inside the file-local block next to `Explained` and `Step`. It parses the recovery's output as JSON lines and skips outcomes with no error code or no `line`. An outcome whose line is 0 or past the end of `asked` is reported as an error on that line. Otherwise it sums the lengths of the asked file's runs, caps the sum at `fileSize`, and accepts only error 19 on a file whose `dataState` is 2 (cut) and whose `bytes` equals that capped sum. Every other failure becomes a message naming the path, its listed state, the error, the bytes written and the bytes its runs cover. Output that is not JSON lines becomes a single message quoting the parse error. `Step` relies on it to tell an explained failing exit status from a real fault.

Because it has internal linkage, the only way to reach it is through `RunProbe`. That needs an image, an engine run and a recovery, so the edge cases are awkward to hit on purpose: a cut file whose runs pass the image's end, a line number out of range, garbage output. I want to pin these down with small inputs, so the function needs external linkage and a declaration in the probe's header.

I could add a separate test-only wrapper, or move the logic into a helper file of its own. Both add surface for no gain. The simplest move is to close the file-local block right after `Step` and define the function below it, unchanged. Its explanatory comment moves to the header declaration, next to `RunProbe`, where callers will read it. `Step` now comes before the definition. It still compiles as long as this file includes its own header, which it probably does, so that needs a quick check. The header also needs `nlohmann::json` and `std::vector`/`std::string` visible for the signature. It already uses JSON in `ProbeRun`, probably, but I'll confirm the include. Since the symbol becomes global, I should check that nothing else defines a function with the same name and signature.

The body stays byte for byte the same, including the cap of `covered` at `fileSize`. That cap matters: a cut file's runs may claim more than the file's size, and the recovery writes only up to the size. The `states` table keeps its bounds check, so an odd `dataState` prints "?" rather than indexing past four entries.

Tests should cover these cases:
- a clean output gives an empty result;
- error 19 on a cut file with `bytes` equal to the summed runs is explained;
- the same file one byte short is not;
- error 19 on a file listed whole is not;
- runs summing past `fileSize` are compared against `fileSize`;
- a `line` of 0 or beyond `asked.size()` yields the "line N: error C" message;
- outcomes without `line` are ignored;
- non-JSON text yields the "output that is not JSON lines" message.